Loading a glyph's outline as a path costs far more than it should when many glyphs are loaded from one face. Every call resets the face to the outline size, and for a TrueType font that makes FreeType run the font's size program again, which costs about as much as loading several glyphs. The outline is also walked twice, once to count its points and once to write them. Glyph paths should come out faster, and they should stay exactly the same: the same points, the same flags and the same closing.

Today `LoadGlyphPath` calls `FT_Set_Pixel_Sizes(face, 0, 64)` before every glyph. It loads and maybe emboldens the outline, then runs `FT_Outline_Decompose` with `m_bCount` set so the callbacks only count points. It allocates a `CTV_PathData` of that count and decomposes a second time into the path's own points. Last, it drops an empty trailing contour, trims the path and marks the last point `TVPATH_CLOSE`. So each glyph pays for a size reset plus two walks of its outline.

The size reset matters most. For a TrueType face, setting a size reruns the size program even when the size has not changed. I will set it only when the face holds something else. If the face is scalable, has a nonzero `units_per_EM` and already reports 64 ppem on both axes with x and y scales equal to `FT_DivFix(64 << 6, units_per_EM)`, I skip the call. I expect that to be the scale FreeType itself computes for this request, though it deserves a check. Otherwise I call `FT_Set_Pixel_Sizes` as before. So a size that another user of the face set in between gets replaced, and bitmap-only or odd faces always take the old path.

For the double walk, I could keep counting first and drop the allocation, but the count is the walk. Instead I will work out an upper bound from the outline's structure alone. Each contour gets one move, each point at most three written points (a conic becomes a cubic), and each contour one closing line, so the bound is 3·n_points + 2·n_contours. I check the contour ends while I am at it. If they do not rise strictly and stay below `n_points`, or if there are no contours or points, FreeType would refuse the outline anyway, so I return null. Most glyphs fit a stack buffer of 512 points. Larger ones use `TV_Alloc`, which must be freed on every exit after it. The single decompose writes there, and I copy exactly `m_PointCount` points into a path of that size, so `TrimPoints` is no longer needed. The bound is computed after emboldening, from the same outline that is decomposed.

Knowing whether anything was written needs care, because with `m_bCount` off I have no separate count pass. The first point written is always a move, so its flag is nonzero. I zero `points[0].m_Flag` beforehand and treat a flag still zero as no outline, which keeps the old "no points, no path" result. The `substitute->m_Scale` coordinate unit still applies.

`AddPoint` divides each coordinate by `m_CoordUnit`. With the usual 4096, a power of two, multiplying by 1/4096 gives the same float exactly and avoids a division per point. Any other unit keeps the division, so results stay bit-identical.

A test should load every glyph of a TrueType, a CFF and a Type 1 font. For each one it should rebuild the path the old way, counting with the callbacks and then writing into a vector, dropping the empty contour and closing. It should then require exact equality of count, coordinates and flags, and require null exactly when the count is zero. A second test should hook the TrueType interpreter to count programs. It should show that the size program runs once across many glyphs, runs again after someone sets another size on the face, and that the outlines stay those of the 64-pixel size.